Two test files each define their own identical helper that polls until a file's contents differ from given bytes, with a ten-second limit. The duplication should go away so both the CLI tests and the output tests use one shared polling helper.

Right now the glyphsmith CLI test and the pixpack output test each carry a copy of waitForChange. It compares readFileBytes(path) against the expected bytes up to 5000 times, sleeping 2000 microseconds between tries, so it gives up after about ten seconds. Each copy is used once, inside the runProgramWhile callback of the "pair's boundary" test, to wait until the paused child has done its first rename before it sends a signal. Two copies of the same loop tend to drift, and any timing fix would have to be made twice.

My plan is to delete both local definitions and call waitForFileChange from the common test support, which probably already holds readFileBytes and runProgramWhile. I still need to check that it exists there with the same signature and the same timeout, and that both test targets include it. Behaviour has to stay exactly the same: it returns true once the bytes differ and false when it times out. That keeps the ASSERT_TRUE wrapper meaningful. Any test for the shared helper should cover both outcomes.